When two project windows show the same file, for example after one was saved under the other's name, both carry the same title and cannot be told apart. Each window on a shared file should get a title of its own, numbered by window. When one of them closes, the window left should go back to the plain title.

Today projectTitle takes only the document and gives the file name, or "Untitled" before the first save, with "*" while it is modified. Every window on one path therefore ends up with an identical title. The title depends on the other windows as well as on the document, so it cannot be worked out from a single document. I'm adding a windowNumber parameter that defaults to 0 and appends ":<n>" when it is not 0, ahead of the "*". Callers that pass nothing keep today's title. A separate windowNumbers takes the paths in window creation order and gives 0 to a window alone on its file or on none. Windows sharing a file get 1, 2, … in order.

Unsaved projects all have empty paths, and they must not be numbered against each other. Keeping windowNumbers a pure function over a QStringList makes it easy to test, and the view can gather paths from the MDI area in CreationOrder. The view then retitles every window whenever its own title changes, and again on close with the closing frame left out, so that a survivor drops its number. A test should check "p.prj:1*" and "p.prj:2" after a Save As onto another window's file.